Painting a box costs more than it should. Each of its six faces goes through the polygon filler on its own, so when the box is small, every face reads the same little patch of the canvas, blends its colour in, and writes the patch back: six round trips through memory for one box. I want a box's faces painted together, reading and writing the canvas once while keeping the draw order. The result must be pixel-for-pixel the same as painting the faces one after another, and large boxes and the non-SSE2 build must keep working.

Today fill_polygon takes a fast path under SSE2 when the polygon spans at most small_rows rows and at most 8 columns, lies within the canvas horizontally, and the canvas is at least 8 wide. In that case fill_small<blocks> builds a mark mask for each row. Each edge xors in the pixels whose running value is above zero. Then, for each row, it loads one or two 128-bit blocks from x0, blends the colour in under the mask, and stores them back. The marking, the load and the store all sit inside one function, so the tile only lives for a single polygon. fill_object calls fill_polygon once per face, even for a box, whose six faces share eight corners and almost always fall within the same tile.

My plan is to split fill_small into its stages, keeping the tile and the marks in a small struct sized by blocks. mark_small clears the marks and marks one polygon. load_tile and store_tile move the tile between the canvas and registers. paint_marked blends a colour under a mask. fill_small becomes those four steps in sequence, so single polygons behave as before. The new fill_small_quads loads the tile once, runs mark_small and paint_marked for each quad in the order the caller gives, and stores once. Because each blend sees the result of the one before, the output matches painting the quads one at a time. I also lift the size test into small_blocks so that fill_polygon and the quad path pick x0 and the block count the same way. That test returns 0, 1 or 2, and each caller switches on it.

I considered keeping the pre-made box corners and calling fill_polygon per face, which fill_object does now. That cannot avoid the repeated loads and stores. I also considered caching a tile across calls to fill_polygon, but that would need state and invalidation. A call that takes the eight points, the face table, the draw order and the colours is simpler, and it matches what the caller already has. For that reason fill_object's box branch will build eight corners, shade draw slots 0 to 5, and hand box_faces and obj.draw_order to fill_quads. Note that colours[n] belongs to draw slot n, while quads[order[n]] picks the corners. The header also needs fill_quads declared.

On edge cases: the quad path decides on the bounds of all points together. A box whose faces are each small but whose union is too tall or too wide falls back to fill_polygon per face, in the same order. Without SSE2 the whole body is that fallback. If the clipped rows are empty or the canvas has no width, nothing is drawn. A quad covering only some of the tile's rows leaves zero marks in the others, so it paints nothing there. In mark_small I add an early skip when an edge is level or lies outside the rows. The row loop would not run anyway, but this avoids setting up the per-block values for nothing.

One thing to check is that fill_quads computes first_row and end_row the same way fill_polygon does. I am also unsure whether fill_polygon returns early for some degenerate faces that the quad path would still mark. For a degenerate quad I expect no marks, but this needs a look.

A test should compare fill_quads against six sequential fill_polygon calls on identical canvases. It should cover boxes that need one block and two blocks, a box near the right edge where x0 is clamped to width minus 8, boxes clipped at the top or bottom, overlapping faces where the order matters, a canvas narrower than 8, and a box taller than small_rows that takes the fallback.